When one of our compiled routines fails, the R error it raises does not carry the `.Call(...)` expression as its call, unlike R's own `.Call` errors, so `conditionCall()` and error messages point somewhere less useful. Some R-level jumps also cross live C++ frames. One example is a coercion warning turned into an error by `options(warn = 2)` or an exiting handler while arguments are converted. Another is an interrupt or allocation failure during a fit. In these cases the destructors are skipped. Conditions should carry the `.Call` expression, and every jump should unwind the C++ frames cleanly first.

Today `routine_frame` wraps the routine in `BEGIN_RCPP`/`END_RCPP`. Inside, it opens an `Rcpp::RNGScope`, and `call_converted` turns each SEXP into its C++ type with `convert_arg`, last argument first. Those conversions run with no unwind protection. A conversion can warn, for example a complex vector coerced to double or a double beyond int range. If the warning becomes a jump, R long-jumps straight over the arguments already built in the reversed tuple and over the RNG scope. The condition that Rcpp builds for a thrown exception takes its call from the closure stack. `sys.call()` sees only closures, so the `.Call` builtin itself never appears there.

For the conversions, I wrap each `convert_arg` in `call_r`, the helper in the new unwind header that runs a lambda under `Rcpp::unwindProtect` and rethrows any C++ exception after R's frames are passed. A jump then surfaces as an `Rcpp::LongjumpException` that unwinds normally. The converted type may not be default-constructible, so the lambda fills a `std::optional<T>` and I move the value out. The reverse-order braced initialisation stays as it is, so the highest-positioned bad argument is still the one reported.

For the frame, I replace the macros with my own nested try. The inner try holds the result and the RNG scope. Whatever is caught, those objects are destroyed before anything goes back to R. An interrupt exception is recorded, and a `LongjumpException` keeps its token. An `Rcpp::exception`, a `std::exception` or anything else is turned into a condition, with a plain `simpleError`/`error`/`condition` for the unknown case. Only after both try blocks have closed do I call `Rf_onintr`, `resumeJump`, or evaluate `stop(failure)` in the base environment. Building the condition itself calls R and can jump, so it also runs under `call_r`. The outer catch then picks up that jump and lets it continue instead of my condition. Any other exception escaping there falls back to a bare message string. I don't keep `END_RCPP` and patch the call afterwards because, as I understand it, it raises while still inside its handler with C++ state alive. That is probably exactly the crossing I want to avoid, though its Rcpp source still needs a look.

For the call, `dot_call_expression` evaluates `.traceback(0, max.lines = -1)`, which lists builtins too. It takes the first frame whose first deparsed line starts with `.Call(` and parses that frame back into an expression with `R_ParseVector`. A deparse may hold inlined values that do not parse. In that case, or if the result is not a single call, the call slot is left `NULL` rather than filled with something wrong. The expression is written into element 1 of the condition list.

The same discipline has to reach the rest of the library. Console output goes through `r_console`, and `Rcpp::checkUserInterrupt` gives way to `check_interrupt`. That check runs every iteration and before every tree, whatever `verbose` says. In `drawEnsemble`, allocations move to `r_zeros`/`r_zero_matrix`, and the full tree log is built under `call_r`, so a failed allocation unwinds instead of jumping.

A test should do three things. With `options(warn = 2)`, it passes a complex vector where a double is expected and checks that an error arrives and the session survives. It checks that `conditionCall()` of a routine's error is the `.Call` expression and that the message and classes are unchanged. It also checks that an error from a routine called through a wrapper closure reports the `.Call` rather than the wrapper. If feasible, an interrupt during a long fit should come back as an R interrupt.